When a false-negative check lands on a pool point with a deep defect (threshold below 9 dB), the device is sent an LED value of 0, which means no light at all. The patient then cannot see the check, and the missed response is counted as a false negative against them. Such checks should instead show the brightest stimulus (0 dB), never a dark one. The device-link tests should cover a point like this so the behaviour stays put.

In DeviceLink::SendPresentation, the FalseNegative case takes the pool point's nivel, subtracts 9, and sends 0 when the result is negative. Otherwise it sends LedValueOf(nivel). The "0" is a raw LED value, not 0 dB, so for a point whose threshold is under 9 the stimulus is dark. I want to clamp the decibel level with std::max(m.nivel - 9, 0) and always go through LedValueOf, so the worst case is LedValueOf(0), the brightest light. Clamping in dB space says what is meant. Special-casing an LED constant would copy the dB-to-LED mapping into this code. I'll leave a comment saying why 0 LED is wrong.

In this test file, fourPoints fills state.pontos with only some of the points. I'll add a point at index 2 with motorH 44, motorV 55, foco 66 and nivel 5, then add a case to PresentationsOfEveryKind: FalseNegative {1, 2}. It should expect X+0044, Y+0055, F+0066, P+0000, B+0100 and E+1000, with 1000 as the value. That pins 0 dB to E+1000, the brightest stimulus, instead of a dark one. The existing case at nivel 20 (E+0079) keeps covering the ordinary path. While I'm in the file, I'll put the EachReplyGetsItsReaction table one case per line so it stays readable.

The exam-run test FalseNegativeChecksFromTheSevenSlotPool uses the same old formula to build its expected values. It also counts the want == 0 outcome as the "zero" bucket. Both need to change: the expected value becomes t.led(std::max(nivel - 9, 0)), and the bucket check compares against t.led(0). Otherwise that test would still demand dark checks. I should also check whether any other code path computes the FN level the old way.